When slices from several bars are copied into the clipboard, notes tied across the start of the copied range keep their tie to material that was not copied. The copied slices should begin cleanly at the range start, so pasting them does not produce dangling or broken ties.

Kopiere currently takes the bar range from GanzeTakte(von, bis), checks the tracks, stores the slices in the ablage via LegeAb with TAblage::ArtSlices, and sets per-track voice info. The first copied slice may still carry notes tied in from the slice before b.Anfang. Nothing in Kopiere cuts those ties, so the stored copy refers to a predecessor that is not part of it. I plan to cut the tie right after LegeAb, comparing b.Anfang in the score with ablage.GetStartS(), the first stored slice. Putting this in a reusable helper in Bindungsschnitt.h probably makes more sense than open-coding it, since paste or cut paths may need the same treatment.

I still need to check whether the helper also has to handle ties leaving the last copied bar, and that it leaves the score itself unchanged and only touches the copy. A test should copy a range whose first note is tied from the previous bar and confirm that the clipboard version has no incoming tie while the original score keeps its tie.